The Edit menu uses two disabled "-------" items as visual dividers. A screen reader announces them as menu entries, so blind users step through meaningless dash lines. They should be real separators that assistive technology skips.

The main window also opens at a fixed 1200×720, or at the geometry saved last time, even when the current screen is smaller. On a small or since-changed display, part of the window, including the channel tables, can land off-screen or out of reach. The window should fit the screen it opens on, and the page area should stay usable when space is tight.

The menu table in `menuTable()` marks a separator with a null `caption`, as the `MenuItem` comment says. The Edit menu does not use that. `editSeparator1` and `editSeparator2` have the caption "-------" and no handler. `buildCommands()` turns them into ordinary `QAction`s and disables them in the `else` branch. Visually they pass for dividers, but to a screen reader they are menu items, one with dashes for a name. They also carry `duringExchange = true`, which only made sense as a flag on an action.

The fix is to give both entries a null caption so they go through the existing separator path, presumably the same one the other menus' separator rows use. I still need to confirm that the loop in `buildCommands()` checks for a null caption and adds a separator before it reaches the action-building code. With that done, no entry has a caption but no handler, so the disabled branch is dead. I'll remove it and always connect the handler and record the command. I'll update the `handler` comment so it no longer describes the "-------" case. One edge case: any leftover row with a caption but a null handler would now crash when triggered. I'll scan the table to be sure none remain.

For the window size, the constructor calls `resize(1200, 720)` and then `restoreGeometry` with the saved geometry. Neither call knows the current screen. The saved geometry may come from a larger monitor or a different layout, and 1200 pixels may already be too wide. Instead of adding clamping code inline, I'll put it in a small helper header with two functions. The first clamps a top-level widget to the available area of its screen. I'll call it after `restoreGeometry`, so it corrects both the default size and the restored one. The second wraps a widget in a scroll area that only scrolls when the widget is squeezed below its comfortable size. I'll apply it to `pageTabs` in `buildPages()`, so the thirteen-column tables stay reachable instead of collapsing. I'll reword the constructor comment to say the width holds only where the screen has room.

Clamping needs care. It must handle a window whose saved position sits on a screen that no longer exists, and move the window back inside as well as shrinking it. The scroll wrapper must not add scrollbars or change focus and tab order when there is plenty of room. The keyboard paths into the grid, including Shift+F10 for the cell menu, must still reach the grid through the extra layer.

Tests should check four things. The Edit menu's divider actions are separators and are not exposed as named, disabled actions. Every non-separator action has a handler. Restoring a geometry larger than the screen leaves the window inside the available area. Existing tests that look up `pageTabs` or the grids by object name should still find them through the wrapper. I'll check whether any of those lookups depend on the central widget being the tab widget itself.